The scan that finds code-like ranges in Markdown (fenced code and HTML blocks, which are left unprocessed) gets HTML blocks wrong in two list-and-quote cases. An HTML block that begins on the same line as a list marker, as in "- <?", is not recognised, so the processing-instruction or comment body that follows gets handled as ordinary text. A line that a quote takes over without repeating its markers, such as "    <?" lazily continuing ">*", is wrongly treated as the start of an HTML block. Both cases should follow CommonMark.

At present `HtmlBlock::opens` refuses any line that carries quote markers, or whose leading blanks fall short of the open item's text column. On "- <?" the item whose column is reported is the one this very line opens, so the blank count (zero) is less than `item` and the block is missed, even though the HTML really does start at that column, just after the marker. I plan to keep the blank test and add one escape: accept the line when the end of its list markers, plus the blanks after them, equals `item`. I can compute that with a regex of repeated `kListMarker` groups, guarded by `MayOpenItem(FirstMark(line))` so that text which only resembles a marker does not count. Nested markers such as "- - <?" should land on the innermost column. Dropping the blank check entirely would let lines whose HTML starts short of the item column open a block, so I avoid that.

The second case comes from lazy continuation. A line like "    <?" under ">*" has no markers of its own, so the check on `LeadingQuoteMarkers` lets it through, yet it sits inside the quote. The continuation tracker already knows which quote level the last line was in, so I will expose that level as `quotes()` and skip HTML detection in `FencedRanges` whenever it is nonzero. That matches the existing rule that HTML blocks in quotes are not followed.

Tests should check that "- <?\nbody\n?>" gives a range covering the body, and that nested markers work. They should also check that ">*\n    <?" gives no range, and that plain and indented-item HTML blocks behave as they do now. I should still look at whether `quotes()` is reset properly when a blank line ends the quote.